In a window the game renders as fast as the machine allows. On a quick machine that burns a full CPU core and runs the GPU flat out for no visible gain, and nothing lets a player cap it. The wanted outcome is a default cap of 60 frames a second in a window, with an `--fps N` command-line option (0 to 1000, where 0 means uncapped) to change it. The usage text should also list the in-game keys, which today can only be found by reading the source.

Today the option parser knows -C, seed, headless, frames, input, record, screenshot, report, render, help and version, and the usage text stops at those. Frame presentation in the window layer calls SwapBuffers with nothing in front of it, so frame rate is bounded only by hardware. I want a frame-rate setting that is parsed here and handed to the platform, so the Win32 side can pace itself.

In the parser I follow the --render branch: take the value with the existing value helper, then check it with ParseInteger against 0..1000. On failure the error reads "option --fps:", the quoted value, and "is not a number from 0 to 1000". The result goes into out.fps. Options needs that field, and it needs a default of 60 so the help text's "default 60" holds. Zero is a legal value meaning unpaced, so the lower bound is inclusive. I cap at 1000 because a higher request would not be honoured anyway. The platform side takes the number in the Win32Platform constructor. A pacer then works out how long to sleep before each swap. When pacing is on, the platform also asks for 1 ms timer resolution and requests vertical sync. Whoever builds Win32Platform must now pass options.fps, and that caller still needs a look. Headless runs probably ignore the setting, which is why the help says "in a window".

While I'm in the usage text, I'm adding a keys section. It covers mouse look, walk, layer change, view distance, window scale, move window, save/load slots, the console and Escape. Players currently have no way to learn these. Tests should check that --fps 0 and --fps 1000 are accepted and that 1001, -1 and non-numbers give the exact error. They should check that a missing value is rejected and that fps is 60 when the option is left out.